Feeds can only be loaded from local files. Any non-file URL, such as an HTTP feed address, fails with "unsupported URL scheme". Remote documents should be fetched and parsed like local ones. The same size limit should apply, and a fetch that hangs should not wait forever.

DocumentLoader::load sends local-file URLs to loadFile and refuses every other URL with an "unsupported URL scheme" error. Its callers are XMLtoNSDictionary::doParse and the URL constructor of XML2NSDictionary. They already check loaded.ok and log loaded.error, so they can take a failed network fetch without any change. The missing piece is an actual fetch. I will delegate it to UrlLoader::fetch and copy its ok, data and error into our Result. That keeps the networking, probably a blocking wait on a reply, out of the loader itself.

The fetch gets SyndrillLimits::kFetchTimeoutMs and kMaxDocumentBytes. An oversized remote body should then be cut off during download instead of being fully buffered. doParseWithData still refuses anything over kMaxDocumentBytes afterwards. Tests should check that an unreachable or timed-out URL gives ok false with a non-empty error, that an oversized response is rejected, and that local files still go through loadFile.